When the LCE curve is held because it cycles under a locked target and still exposure, the smoothing step freezes too. So when the target or exposure later moves, the curve picks up from the frozen point instead of where it would otherwise be. The held curve should stay published while smoothing continues underneath, so leaving the hold gives the same curve as a run that never held.

Today, when a cycle is found, holdCurveCycle copies the previous curve back into m_i4Smooth_P and m_i4Smooth_O on every frame. SWLCE_v3p0 snapshots prev from res.TC_P and res.TC_O, the published curve, so the next step also starts from the held value. The whole state stops on one point of the cycle. When the hold ends, the curve resumes from that frozen point rather than from the cycle's true phase, so it can differ from a run that never held.

I want to split the published curve from the one the step has reached. The watch keeps held and live. Under a hold, the step's output goes into live and held is published. Before the step runs, SWLCE_v3p0 calls a new resumeCurveCycle, which loads live into the result so that prev and smoothLCE continue around the cycle. That call has to come before prev is copied. The comments in the header and tuning struct need updating. A test should check that after the target or exposure moves, the curve matches a run that clears the watch every frame, using the ForgetCycleWatch peer hook.